When consecutive waits are recorded in a session transcript, they are merged into one "wait" line with no upper bound. A long enough run produces a wait larger than a script's `wait` command accepts (at most 1e9 ms), so the transcript cannot be replayed. Merged waits should stop at that maximum and carry the remainder onto further wait lines.

Right now `SessionTranscript::wait` keeps `lastWait_` as the running total. If the previous line was a wait (`lastWait_ >= 0`), it adds the new microseconds and rewrites `lines_.back()`. Otherwise it pushes a fresh line. Nothing caps the total, so merging can produce a line beyond what `wait` takes, which is at most 1e9 ms, or 1e12 µs. Capping just the incoming amount would not be enough, because the overflow usually comes from the sum. So I'll loop over the remaining microseconds. I fill the current merged line up to the cap and rewrite it. When the line is full, or there isn't one, I start a new line with the smaller of the remainder and the cap. One very large single wait can then spread over several lines. A wait that lands exactly on the cap leaves `lastWait_` at the cap, so the next wait starts a new line instead of adding zero. The return value stays the uncapped "wait MS" text for the call alone.

I'll put the limit in one named constant, add `<algorithm>` for `std::min`, and update the header comment to say merging stops at the longest wait. A test should build a merged line to one millisecond short of the cap, then add 3 ms. It should expect "wait 1000000000" followed by "wait 2".